The player interface now has a way to fade a playing medium's volume smoothly over a given time. The test double that window tests use does not support this yet, so those tests cannot log a fade or check one. It should log fades like its other commands and report the fade's target. Like the real player, it should drop a running fade whenever another command cuts it short.

The recording player logs each command as a line, for example "setVolume 500". It tracks the volume last applied to an open device, which is -1 after an open. The interface now declares a pure virtual rampVolume(volume, durationMs), so this test double has to override it or it stops compiling. The real player's ramp runs on a GStreamer volume element over time. Here I only need the observable contract: the call is logged as "rampVolume <volume> <duration>", and a running ramp's target is exposed through rampTarget(), with -1 when no ramp runs.

I store the target only when a device is open, matching "nothing without a device". I keep volume() unchanged during a ramp. The interface says the medium returns to the volume last set once a ramp ends, so volume() should go on reporting that set value. Play, stop, close, open and setVolume each reset rampTarget_ to -1, following the interface comment. Tests should check the log line, that no target is recorded without a device, and that each of those five commands clears the target.